The arrow at the end of each browser row does not show the "go-next-symbolic" icon; it appears broken or missing. Rows should show the themed forward-arrow icon, which tells users the row can be opened to go deeper.

Right now BrowserRow builds its arrow with Gtk::make_managed<Gtk::Image>("go-next-symbolic"). In gtkmm that string constructor treats its argument as a filename and tries to load a file called "go-next-symbolic" from the working directory. No such file exists, so the image shows the missing-image placeholder or nothing, not the themed arrow. The fix is to build the Image empty and then call set_from_icon_name("go-next-symbolic") in the constructor body, so the icon is looked up in the icon theme. I'll add a short comment saying why, because the string constructor looks right and someone could easily switch back to it.

The label setup and the reclicked callback keep working as before. Other places in the project that build a Gtk::Image from an icon name with the string constructor probably have the same bug and are worth a search. A test could build a BrowserRow and check that the arrow's storage type is the icon-name kind, with the icon name set to "go-next-symbolic".